The deferred-table step of the id set only works if each caller first checks whether a deferred listing actually left the table unbuilt. Every caller that looks into or grows the set repeats that check. Any new caller that forgets it would rebuild or re-mark work that is already done. Calling the step when nothing is pending should simply do nothing, so that callers cannot get this wrong.

Right now `placeDeferred` assumes it is only reached while `unplaced_` is set. So `list`, `reserve`, `contains` and `size` each write `if (unplaced_) placeDeferred();`, and `commit` writes the same guard as an `else if` after the append-only branch. The function itself clears `unplaced_` and then marks the repeats. Its header comment says it builds the table a deferred listing left unbuilt, but nothing stops a stray call from running that work again. The rule lives in five call sites rather than in the one place that owns the flag. I could instead keep the guards and add an assertion inside the function. That still makes every future caller remember the check, so I'd rather have `placeDeferred` return early when `unplaced_` is false. The callers then call it unconditionally, and `commit`'s branch becomes a plain `else`. The header comment should say it does nothing once the table is built.

Behaviour should not move. In `commit`, when `appendOnly_` was set, `unplaced_` is still raised and the table is still left for the next use. The extra call in the hot `contains` path is probably negligible. The fuzz harness compares `size()` and `contains()` with its model after some listings and again at the end. Putting that comparison in one helper keeps both checks identical. It should keep covering both cases: a set first touched by the next listing, and a set checked right after commit.